Loading the text labels from the *.lbl files is slower than it should be when a game has many of them or long captions. Each label is sized to its caption again after every single field of its file is applied: the caption, the position, and each font property one by one. The labels should come out exactly as they do now, fitted to their final caption and font, visible and in front. Files that cannot be read in full should still show, keeping the template's values for the rest. Only the extra work should go.

Right now GameWindow::LoadTexts copies the file list's items into a vector of names. For each name it loads a new Text element, hides it and turns auto-size on before anything is read. applyTextFile then sets the caption, the left and the other fields. Each font property goes through a helper that copies label.font(), changes one member and calls setFont. With auto-size already on, every one of those setters probably makes the label measure its caption again. A single label can be measured many times, and only the last measurement counts. The font helper also copies the whole font for each property.

I'll keep auto-size off while the fields are applied and turn it on once at the end, for every label, including one whose file fails to open or stops partway. The final state matches today's: auto-size on, visible, brought to front. I still need to check that setAutoSize(true) measures right away when it goes from false to true, because the single fit depends on that. For the font I'll use the control's changeFont with an in-place edit and move the value in, instead of copying the font out and back. Rather than copying every name, I'll walk the list by index. I take the count once at the start and also check the live size each time, so the loop cannot read past the end if the list shrinks during loading. I build the path before loading the element.

A test should check that a label whose file sets the caption and font ends up the same size as its caption measured with the final font. A truncated file should still give a visible, auto-sized label that keeps the template's values for the fields it never reached. If the control can report how often it measures, the test should also check that each label is measured once.